When the program is installed in a standard layout, with the executable in usr/bin and its data in usr/share/lernwerk, it still looks for sounds and help beside the executable and reads the central config.ini from the program folder. The topic menu also opens in the program folder, which makes no sense for a system installation. An installed program should instead read its read-only data from the shared location and its central settings from /etc/lernwerk/config.ini, and start in the user's documents folder. A build or portable folder should keep behaving as it does today. The startup log (LERNWERK_STARTUP_LOG) should list the folders the program settled on, so a misplaced installation is easy to diagnose.

Today LocateProgramFolders takes the program folder, a data folder and a writability predicate. It puts Sound, Hilfe and ConfigIni under the program folder. Only the written folders move to the data folder when the program folder is not writable. MainState's empty-argument start falls back to m_folders.Programm whenever Themenordner is unset. Nothing distinguishes an installed program from a build tree. I want detection to work under any root, including a test's temporary directory and staged installs, so I test for "../share/lernwerk" beside the program folder rather than hardcoding /usr. If that directory exists, Sound and Hilfe come from it, ConfigIni becomes the fixed /etc path, and a new Start field holds the cleaned documents folder with a trailing separator. Start stays empty if no documents folder is given. I add documentsFolder as a defaulted parameter so existing callers keep compiling. The no-argument overload passes QStandardPaths' DocumentsLocation. An empty Start means "program folder", and MainState picks Programm in that case.

For the log, I add DescribeFolders, which returns one "Name: value" line per folder. In main I move the LocateProgramFolders call up, before the screen check, because that check can end startup and the log should name the folders even then. The written folders are unaffected by detection and still follow the writability rule.

The test should cover both layouts in a temporary root. With share present, Sound and Hilfe come from share, ConfigIni is the /etc path, and Start is the documents folder with a trailing slash. Without share, everything stays beside bin and Start is empty. In both cases the written folders go to the data folder when the predicate says nothing is writable. The test should also check that DescribeFolders contains the Sound and ConfigIni lines, each ending in a newline.